The app has no way to learn that a newer version exists. Users want it to check for updates, quietly at startup when they have enabled that in settings, and on demand from a menu command. It should install an update when asked and report when a previous update failed.

Today OnCreate restores playback, calls RefreshStatus and returns. Nothing in it looks for updates. MainWindowProc routes custom messages such as WMU_NET_DONE and WMU_DOWNLOAD_DONE to their handlers, and there is no update message to route. I want the update logic kept in its own module, with the main window wiring it in. On startup, right after RefreshStatus, I first report any update that failed last time, so the user hears about it even if checking is turned off. Then, only when TheSettings().checkForUpdates is set, I start a silent check so a normal launch isn't interrupted.

The check probably runs in the background. Installing has to happen on the UI thread, so the check posts WMU_UPDATE_INSTALL and the window procedure calls InstallUpdate. That follows the pattern the other background tasks use. Menu command 112 triggers a non-silent check. Still to do: define WMU_UPDATE_INSTALL next to the other custom messages and add the setting. Tests should confirm that startup does not check when the setting is off, and that the failure report runs either way.